When an elevated set-up or uninstaller runs with its own temp folder and, at its end, starts the product out of its job (CREATE_BREAKAWAY_FROM_JOB), the product inherits that folder as its TEMP. Today the folder is removed as soon as the last process still in the job ends. The product then loses its temp folder while it is still running, and any temp file it tries to make fails. The folder should stay as long as such a program runs. The next start's clean-up should also leave it alone, and it should go once that program has ended.

Today the job watch treats a program that breaks away from the child's job as let go in every sense. The start is allowed, since refusing it would fail with access denied. Nothing then tracks it, so the temp folder is removed without following links once the job's process count reaches zero. The current test pins exactly that behaviour. It waits for the folder to vanish while the breakaway program is still running and insists the program has not ended before the check. The trouble is that the environment is inherited, and the test itself asserts that the outside program sees the same TEMP. So we delete a folder that a live process has been told to use. A product started by a set-up is the common case, and it would find its TEMP gone.

The cause is that the decision "in use" rests only on job membership. A broken-away process leaves the job, so the port no longer counts it. I don't want to refuse breakaway again, because that breaks the set-up's final start. Leaving the folder for good whenever breakaway happens is also wrong, because it leaks folders. The better route is to remember the job's members by process id and creation time. A running process whose parent id is a member, and whose creation time is not before that parent's, counts as a user of the folder. Ids are reused, so the creation-time ordering guards against a stranger with an old id. At worst a reused id keeps the folder a little longer, which is harmless. I won't follow grandchildren. The same member list has to serve the next start's RemoveRunLeftovers, so a folder left behind when the watch or this process ends is kept while such a program runs. That means recording the members in a file beside the folder and checking them in ChildTempFolderInUse.

Edge cases matter most for the clean-up side. A member id that now belongs to another process, a program that started before its supposed parent, a short file, or no file at all must not keep the folder. The member list is bounded, so a set-up that starts a great many programs has later ones untracked, with a log line. If the system's process list cannot be read, the caller has to choose. Keeping the folder is the cautious answer.

Alongside this, the comments on ChildJob and the start function's description need rewriting. They should say the job now allows breakaway and that such a program keeps the folder. ChildTempFolder probably needs to expose its held handle for the job-file work. The run-leftovers tests get their own case table for the member file.

For this test, I rename it and turn it into a loop over two cases. In the first the child starts the program out of the job itself. In the second the child relaunches as Setup.copy.exe from its temp folder, which makes the copy the member that breaks away. The starter record is second to last and the outside program's record is last. For three seconds after the starter ends (in the relaunched case I wait on the copy too), the folder must still be a directory. ChildTempFolderInUse, called on a no-follow handle to the private folder, must report the folder in use. Then I release the outside program and wait for it to end. Its temp_file record must be 0, meaning its TEMP still worked after the job emptied. In the relaunched case what the copy unpacked must have read back as "payload". Finally the folder must be gone within the polling window.

I include the no-follow tree header for OpenNoFollow. Each iteration removes the record file first so the counts per case stay exact.